The test rigs drive the link by calling its timer every simulated millisecond. They should instead wake the link only when it is due or when bytes arrive from the simulated controller. That requires the simulated port to say how soon its next event is due, and today it cannot.

The rigs are moving to a wake scheduler, LinkWakes, which takes a nextArrival callback returning an optional millisecond count. Each rig points that callback at the current InProcessPort, so the port has to answer "how many ms until something happens on the line". Two sources of events exist here. The first is the controller's own next scheduled event, from controller_.NextEventTime(). The second is the head of incoming_, whose arrival time comes from ArrivalOf for its burst and next byte. I take the earlier of the two. I call Sync() first, so both sources are current against LineNow() before I compare.

Edge cases. A closed port returns nullopt, meaning "no wake from the line". I also return nullopt when neither source has an event. An event that is already due returns 0. Otherwise I round the microsecond gap up to whole ms, so the link never wakes before the bytes have landed. A test should check that reply bytes still arrive at the same moments as they did under per-ms ticking.